The wizard benchmark's first-frame measurement can be wrong. Between starts it searches the server's window tree over and over in a tight loop. That search may find a window left by the process just killed, which the server has not removed yet, and it keeps the server busy while the new program is trying to draw. The session run's window wait has the same stale-window risk. The idle check reports only CPU time, so a program that wakes up often but briefly looks fine. I want trustworthy first-frame times, the right window in the session run, and an idle wake-up count.

Today `firstFrames` starts the program and then spins for up to 30 s. On every pass it calls `x.find(kWindowTitle)` and, once that returns something, reads pixel (1,1). Each pass is a round trip that walks the server's windows, and there is no sleep between passes, so the X server is kept busy exactly while the program under test is connecting and painting its first frame. That inflates the number we want to measure. Worse, each iteration kills the previous process right before starting the next. If the old window is still there, `find` can return it, and its pixel is already the background colour. The loop would then stop almost at once with a time that says nothing about the new start.

Instead, I'll select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root once, before the loop, and `sync` so the selection is in place before the first start. After each start I wait for a `MapNotify` whose window carries `kWindowTitle`. Only then do I poll its pixel until it shows `kBackground`. A window that is newly mapped cannot be the dead process's window, which was mapped earlier. While no event is queued I `poll` the connection's file descriptor with a 10 ms timeout, so the wait costs almost nothing on either side.

Leftover events are harmless. The unmap and destroy notifications from the killed window arrive on the same connection, but they are not `MapNotify` and are just freed. A map of some other top-level window fails the title check. The title lookup for a window that has already vanished probably returns an empty string; that needs a look in the client code. Watching root substructure only sees windows mapped directly under the root. That is probably fine on the private server, but it needs confirming that nothing reparents the window there. If no matching map arrives within 30 s, `w` stays 0 and the pixel loop does not run. `shown` then stays false, and the existing check after the loop should treat that as a failure.

The session run has the same stale-window problem through `Driver::waitForWindow`. The driver's side now accepts a pid and keeps only viewable top-levels with the right title whose owner matches. So here I only pass `p.pid()`, as the end-to-end tests and `run_wizard` do. I'm not reusing the event approach there, because the driver's wait serves several callers and polls at 10 ms intervals already.

For idle, CPU milliseconds alone hide a timer that fires often but briefly, and that kind of wake-up still costs power. I'll replace `cpuMillis` with `cpuOf`, returning both the schedstat time and the sum of `voluntary_ctxt_switches` from each task's `status`. That counter rises every time a thread blocks and later wakes. The prefix match at position 0 excludes `nonvoluntary_ctxt_switches`, and the number begins right after the 24-character prefix. The idle line then prints wake-ups next to CPU and paints. One caveat: a thread that exits between the two samples drops its counts, so the differences can come out lower, or even negative. On the success screen I don't expect threads to come and go.

While editing I'll also rewrap the long `printf` format strings and signatures to the line length the other files now follow; the output text is unchanged. To check the work, repeated starts should give first-frame times that no longer include implausibly small values, and the session run should always bind to the new process's window. On an idle success screen, the wake-up count should stay small and steady across runs.